While a disk wait is being announced on the message line, any words a command shows go straight onto the line. The line then flips back and forth between them and the wait notice. Those words should be held until the wait ends and shown then, so the line stays steady.

Right now show_message formats the text, cuts it to kMessageChars, and checks is_shown to skip repeats. Then it remembers the text, draws it and echoes it to the console. Nothing stops a command's words during a disk wait, so they overwrite "WAITING FOR THE DISK…". When the wait's next step says the wait again, the line bounces between the two. The fixture setup's status writer, show_setup_status, has the same problem. The runtime side owns the wait, and it is the part that knows when words should be held and replayed. So the message line shouldn't depend on runtime. I'll use a plain function-pointer hook instead, settable from outside, that returns true when it takes the text.

The check has to run before the given_again and is_shown logic, so a held message doesn't change the repeat state or last_message_text. show_setup_status gets the same check, after truncation. reset_message_line_globals must clear the hook. Tests should pin down that with no keeper every text is drawn as before. With a keeper that returns true, nothing is drawn or remembered and given_again is left alone. A keeper returning false draws normally.